The float and currency report variables each repeat the same switch that picks sum, count, max, min, average or the plain value for a total type. Only the conversion of the count differs. The float-to-integer conversion is a free helper that only TVrnNumber uses. The duplication should go, and behaviour should stay exactly as it is.

Today TVrnFloat::GetValueFloat and TVrnCurrency::GetValueCurrency each switch on FTotalType over ttSum, ttCount, ttMax, ttMin, ttAverage and ttValue, and fall back to FCalc.Value(). The only difference is how Count() becomes a value: a cast to double in one, Currency::FromInt in the other. I am writing one template in the header, VrnTotalOf, that takes the accumulator, the total type and a callable that turns the count into a value. Its return type is deduced from calc.Value(), so each caller keeps its own type. I chose a callable over a traits specialisation because the lambda keeps each conversion next to its caller.

VrnFloatToInt32 is a free function whose inline caller is TVrnNumber::AsInteger. I am moving its body into an out-of-line AsInteger and dropping the declaration, which means this file needs cmath. Before dropping it I want to check that nothing else calls VrnFloatToInt32. Tests should pin down each total type for both classes, count above all, and that AsInteger truncates toward zero and throws EConvertError for NaN, the infinities and values past the 32-bit bounds.